The diagram's undo history is not tied to the drawing it describes. After a file is loaded or imported, the undo stack still holds steps recorded against the previous drawing, and undoing them would act on objects that are no longer there. Loading or importing should start with an empty history. Objects that undo brings back should take their style events from the library the file was read with.

Today LoadFromBytes and ImportFromBytes pick the style library through Library(StyleLibrary, fallback) and then read the objects. They never touch fUndoStack, so whatever edits were made before remain undoable. Undo is being wired to lasting keys and stored records (BeginChange/EndChange, Recreate), and Clear now empties the stack. So Load and Import must do the same, or an undo could reach for keys that point at nothing or at unrelated objects. I clear the stack near the start of each function, before reading. That way partial results from a failed read are never mixed with old steps. I also remember the passed library as UndoStyleLibrary, so objects brought back later resolve their style events the same way.

I only assign the library when StyleLibrary is non-null. The fallback is a local unique_ptr that dies at the end of the call, so storing it would dangle. A test should load a file after an edit and check that the stack's count is zero. It should do the same for import. It should also check that UndoStyleLibrary is left unchanged when no library is passed.